With compact cells, a finished generation result no longer says how tall a full text line's cell is, or where the line's top sits inside it. Records that describe the font's line, not a single character, need that shape. The result should carry it for every cell mode.

Right now RenderThread::setTable takes only the placed characters and their ABC metrics. takeResult hands back chars, placedCount, sortOrder and fieldSpread. With line cells, every record shares one cell shape, so any record can stand in for the line. With compact cells, each record is trimmed to its own ink, and nothing in the result still holds the line's height or drawOffsetY. BuildJobTable now fills a line cell from the first selected unit: it builds a regular placed character, grows it by the field margin, and keeps its cellHeight and drawOffsetY.

I'll pass that cell into setTable as a third argument, store it in line_, and copy it into GenerationResult::line in takeResult. I'm giving it a default of {} in the header, so existing callers compile unchanged. That default means height 0, which reads as "no line cell". I prefer threading the cell through over recomputing it later from chars_, because compact records can't rebuild it. Callers that have a JobTable probably need updating to pass table.line. A test should check that a compact-cell run returns the same line height and offset as a line-cell run, including the margin. It should also check that a caller using the default gets height 0.